When I place the first corner of a rectangle, the size HUD does not appear until I move the pointer. That means I cannot press Tab straight away to type a width and height. I have to nudge the mouse first. The HUD should show as soon as the first point is placed, so that Tab works immediately. The same should hold for the circle, polygon and arc tools.

Today, the down phase of RectangleTool::handle either stores the first corner or commits the rectangle, and then returns. hudState only returns a value when both corner_ and current_ are set, and the HUD is probably published only through updatePreview, which the drag/move path calls. So right after the first click nothing refreshes the HUD, and Tab has nothing to bind a typed value to until the pointer moves. The fix is to call updatePreview at the end of the down case whenever hasFirstPoint() is true. It should use activeSketch(context).value_or(sketch), so the preview reflects any sketch the commit has just changed. I want to reuse the existing preview path rather than setting the HUD by hand, so the HUD and the preview shape stay in sync.

The edge case is the commit on the second click. After commit, hasFirstPoint() presumably returns false, so no stale preview is shown. If the tool instead keeps a point for chaining, the refresh is what we want anyway. The circle, polygon and arc tools get the same line. A test should press once with no move and then check that hudState is present with zero size. It should also check that a second press, which commits, leaves no HUD when the first point is cleared. I'm also reflowing the corners helper and the HUDState initializer to the wider line length.